The program pane beside the flowchart shows a generated listing, but nothing tells the user when that listing no longer matches the chart. After a block is added, deleted or has its parameters edited, the old text stays as if it were current. We want the window to notice when what the chart holds has changed since the listing was made, and to offer a way to generate again. Only real content changes should count, not layout, resizing, selection or scrolling, so the warning is not raised when nothing changed.

Today the chart class has no notion of change. NewChart, ClearChart, InsertBlock, appendBlock and DeleteBlock all alter the list of blocks without telling anyone. A block's parameter record is its object's Payload, and callers write that field directly with no check of whether the text actually differs. BlockRecords gives a listing of the records, but a view has no cheap way to tell whether that listing is still current. I also need a way to move between a block's object and its position, so that a listing can refer to block numbers.

My plan is a monotonically increasing revision counter plus a single OnChange callback. The counter lets the form store the revision a listing was made at and compare it later. The callback lets the form show or hide its bar right away instead of polling. I call changed() at the end of each mutating operation, after checkInvariant where the operation has one, so a listener sees a consistent chart. SetBlockHeight and Relayout stay silent because they do not change content. SetBlockRecord becomes the one place a record is replaced. It returns false, and does not bump the counter, for a non-block object or an identical record. Reading a file calls appendBlock once per block, which means one notification per block. I document that a listener should batch the calls rather than collapse them here. The destructor clears OnChange before ClearChart, because the listener may already be half destroyed. BlockNumberOf and BlockAt use the layout start, spot, block, spot and so on, where a block at index i has number i / 2.

Tests should check that each mutating operation counts exactly once, with Revision already bumped when the listener runs. They should check that height, layout, selection, an unchanged record, an unknown block type, and deleting or re-recording a marker count nothing. They should check the number and lookup bounds, and that numbers shift after a delete.